The CLI signal tests send SIGINT, SIGHUP, SIGPIPE or SIGTERM after a fixed sleep of 60 to 400 ms. On a slow or heavily instrumented build, the signal can arrive before the program has installed its handlers or reached the stage under test, so the tests fail at random. Each signal should instead arrive once the run has visibly reached that stage.

Right now the tests deliver their signal from `while_running`. It sleeps for a fixed delay and then calls `::kill`, with no regard to what the child has done so far. `ProcessOptions` already has a better mechanism: `stop_when` watches the child's standard error, and a stopper thread kills the child when that predicate holds or when `stop_after` runs out. But that path always sends SIGTERM. I'll add a `stop_signal` field, defaulting to SIGTERM so existing users keep their behaviour, and have the stopper send it. I'm reusing this mechanism rather than making each test poll stderr on its own.

On top of that I'll add a helper that builds these options from a signal, a stderr cue and an occurrence count, counting non-overlapping matches. The count is needed for the batch test, which has to interrupt during the second file's "进行压缩文件" rather than the first. Two of the callers set `env` after calling the helper. One case remains: if the cue never shows up, the child still gets the signal at `stop_after`, so a test can't hang. The tests should pin down the cancellation message and the exit status 1.